Opening a customer's windows from the customer list needs to leave a reliable trace in the access log. Each of the card, history, tooth chart, visits and takings windows should write exactly one "open" entry that names the customer and the window, whether the user then saves, closes or cancels it. The log exists to show who looked at which patient's data, so a missing or doubled entry makes the record untrustworthy.

The access log now queues entries per practice while the file refuses writes, and it has a reading-side call, recordReading, for opening windows that must not be held up. The customer list opens five windows from its buttons: Button2 for the card, Button3 for history, Button8 for the chart, Button1 for visits and Button7 for takings. I still need to check each button's handler. I suspect the entry is tied to what the window does after it appears. Some windows may log only on an accepted or saving path, others may log from inside the window as well as from the list, and some may not log at all. The rule I want is simple: the list records one Open entry, with the customer id and a fixed detail text for that window, at the moment it opens the window. It then does not depend on how the dialog ends. I prefer this to recording inside each window's accept path, because a cancelled look at a patient is still a look, and one recording point avoids double entries.

The test should be data-driven over the five buttons. It shows the list filtered to one customer and installs a modal handler that shows the dialog and then rejects it. After the click it checks that the log grew by exactly one entry, with that customer, the Open code and the expected detail ("Καρτέλα πελάτη", "Ιστορικό", "Οδοντόγραμμα", "Επισκέψεις", "Εισπράξεις πελάτη"). It also checks that nothing is left pending, since this practice takes writes.